The RunLoop tests for cross-thread wake-ups (a post from another thread, a stop from another thread, a timer added from another thread) check that the loop returned within an arbitrary 10 seconds of starting, against a 20-second timeout. That bound is a guess, not the property under test. Each check should instead say what it really means: the loop returned before its own deadline, so something other than the deadline woke it. A failure should also explain itself.

Each of the three tests records a start time, runs the loop with a 20-second limit, and expects the elapsed time to be under 10 seconds. The real question is whether the loop woke early or slept until its deadline, and the halfway mark only stands in for that. In the post test the comment says more than the assertion checks. Without the wake-up the loop sleeps until its deadline and then runs the post, so `runUntil` can still return true. The boolean check alone cannot catch a missing wake-up, and only the timing check does.

So I compute the deadline before the call and expect `Clock::now()` to be less than it afterwards. In the stop test I pass that same time point to `runUntil(deadline)`, so the comparison is exact. In the predicate versions, `runUntil(predicate, 20s)` works out its own deadline from `timeAfter` when it is called, which is no earlier than the one I took just before. If the loop slept out its full timeout, the current time is at or past my deadline, and the check fails. If it woke early, the check passes with no margin to tune. Each check gets a message naming the intended waker (the post, the stop, the new timer), so a failure reads as "woken by the deadline" and not as a bare comparison.

The timer helpers are meanwhile moving into shared EventLoop code. These tests exercise the paths that now go through `timeAfter` and `firstFiring`. The predicates, `ranOn`, and the joins stay as they are.